Private-data behaviour on surfaces is currently tested in two places: the general surface test suite and the dedicated SurfaceDataTest suite. The general suite has its own tag-based set/get/free test, which overlaps with the data suite. The general suite's bad-description test also checks that a null description is rejected and that no surface is returned. I want the general suite to cover creation and loss only, with private-data checks kept in the data suite. The one check the data suite lacks, that an unset tag reports not-found, should move there.

The general suite's PrivateDataIsKeptByTagUntilFreed creates a 4x4 offscreen-plain surface. It checks that an unset tag gives DDERR_NOTFOUND, and that a null buffer gives DDERR_MOREDATA with the size reported as 4. It then checks that a second set replaces the first and that FreePrivateData makes the tag not-found again. SurfaceDataTest already covers private data with its own kTag, including the volatile case. Keeping two copies means two places to update whenever the semantics change, and it splits the topic across suites.

My plan is to delete the general-suite test rather than trim it. Before that, I carry the one assertion that is clearly worth keeping into the data suite: VolatileDataExpiresWhenTheContentsChange will check that GetPrivateData on kTag returns DDERR_NOTFOUND before its SetPrivateData. That test already declares got and size, so the new check fits in before the set. The MOREDATA size probe, the replace-on-second-set check and the free-then-not-found check are probably covered by other SurfaceDataTest cases. I still need to look at that suite to confirm, and add whatever turns out to be missing, before calling the consolidation complete.

I also plan to drop the null-description CreateSurface check at the end of BadDescriptionsAreRefused. That check asserts DDERR_INVALIDPARAMS and that the out pointer stays nullptr. After that, the test covers only malformed descriptions, such as zero width. The null-pointer rejection is an argument-validation case rather than a bad description. Before removing it, I want to confirm it is exercised somewhere else, so the guarantee that the out-pointer stays nullptr is not lost. What the tests need to pin down afterwards is that an unset tag reports not-found in the data suite, and that the general suite no longer tests private data.